The uploader's SQL is scattered as string literals across its routines: retention, the disk budget, sample upload and others. Reviewing or changing a query means hunting through each file. The routines also fetch their shared state through a global accessor, which makes them hard to exercise against a fake database or clock. I want every statement gathered in one reviewable place, and each routine to take the uploader context it works on explicitly. Behaviour must not change.

Right now limpezaRetencao takes no arguments and reaches for contexto() to get the database, the clock and the samples directory. It computes a one-year cut-off from ctx.relogio->agora(). Then it selects the file names of samples created before the cut-off and removes those files, skipping the "vazio" placeholder. After that it deletes old rows from amostras_geradas, leituras_trafego and eventos_sistema. Each of these four statements is a string literal inside the function, and the same pattern repeats in the disk and upload code.

I am moving the SQL into a header of inline constexpr string_view constants in a consultas namespace. The retention function will use the four constants for stale file names and for deleting old samples, passages and events. The text of each statement stays identical, so the SQL itself does not change. I am keeping named per-use constants and not building statements from a table name and a column, because the columns differ (data_hora_criacao against data_hora_registro). Generating them would hide that difference. Passing string_view assumes Banco::consultar and executar accept it, and that needs a check. In the disk code, contar changes from const char* to string_view for the same reason.

limpezaRetencao will take a const ContextoUploader& in place of calling contexto(). Every caller has to pass the context, and the header declaring it probably lives in sincronizacao.h, so that declaration needs updating. A test should build a context with a fake clock and database, then check two things. The expected cut-off string should reach all four statements. Files named by old rows should be removed, except "vazio", before the deletes run.